The I2C operations class cannot write anything to the application log today. It reaches only the board link and the UI host. I2C reads and writes, and their failures, should be recorded in the shared log so users and maintainers can trace what happened on the bus.

Right now I2cOperations holds only a usb::BoardLink reference and a forms::UiHost reference, plus an optional RegisterWindow pointer that setWindow sets. Operations like do_i2c_write and do_i2c_writeall therefore have no path to a log. They can only talk to the device or pop something through the UI. I want the log injected the same way as the other collaborators. That means a forms::Log reference taken in the constructor, stored as a member and exposed through a log() accessor, which mirrors link(). The setter style used for the window would leave a null state to guard against, and the log is always available, so a required reference fits better than a pointer.

Because the constructor signature changes, every place that constructs I2cOperations has to be updated to pass a Log. That probably means the owning form or main wiring and any tests, and all of them still need a look. A test should build the object with a fake or real Log and check that log() returns that same instance.